When a statement returns many rows, the packet encoder sits idle until a full batch of rows has been read from SQLite. Only then does it hand work to the second thread, and for short results it encodes everything at the end. The leading rows should be encoded as soon as they are stepped. That cuts latency for small and medium replies and keeps the rest of a large reply pipelined.

Today encodeStatementPacket fills a RowBatch up to kBatchRows (2048) before doing anything with it. Once the batch is full it goes to the BatchPipe and piped is set. If the step loop ends without ever filling a batch, the whole result is encoded in one encoder.encode call after SQLITE_DONE. So a reply below 2048 rows does no encoding work until the last row is read. A large reply also waits for the first 2048 rows before the second thread starts. I want to count rows with rowsRead. For the first kBatchRows rows I encode each row inline right after readRow, then clear the batch. After that the existing push-when-full path takes over. Encoding inline rather than pushing smaller batches to the pipe avoids the thread handoff for small replies, which is probably where the pipe costs more than it saves.

The tail handling has to change too. At the end, the batch holds only rows read after the inline phase, so I push it if it is non-empty and close the pipe whenever anything was piped. There is no longer a final synchronous encode. An encode failure inline still returns NeedsAllRows, the same as a failed pipe, and rc != SQLITE_DONE still returns Failed. Ordering matters: the inline rows must reach the writer before any piped batch, and that holds because pushes start only after the inline phase ends. Tests should cover results with 0 rows, exactly 2048 rows, 2049 rows, and several batches plus a remainder. Each should produce packets identical to the previous output, and a failing column type should still give NeedsAllRows in both phases.